The render tool's input check refuses WAV files whose several 'fmt ' chunks disagree, but W64 files get no such check. A W64 file can carry a second, different 'fmt ' chunk, for example mono after stereo, and then readers render different audio from it. AIFF has a similar gap: its 'COMM' chunk counts frames, and that count can differ from what the 'SSND' chunk actually holds, so readers again disagree on the length. Both cases should be refused with a clear message, both as a file and through a pipe, just as the WAV cases are.

Today readRiff handles the 'fmt ' chunks itself. It uses a local formatRead flag, keeps the first chunk's body (capped at 4096 bytes) in wavFormat, and sets formatsDisagree when a later chunk's body differs. readW64 only looks at 'data' and never keeps a format, so getWavFormat() stays empty for W64. In addition, checkFormat returns early unless the type is WAV, WAVEX or RF64. I plan to move that bookkeeping into a member function, readWavFormat, and turn formatRead into a member so both walkers share it. readW64 will then call it for a chunk whose id is "fmt " plus the W64 tail GUID. Its body starts at byte 24 past the chunk, so I read min(size − 24, 4096) bytes. checkFormat also needs SF_FORMAT_W64 added to its type list, or the W64 format never gets checked.

For AIFF, readIff already parses COMM for frameBytes. I will also read the 32-bit frame count at body + 2, but only when the frames really are frameBytes wide. That holds for plain AIFF, for a COMM of fewer than 22 bytes, and for AIFF-C with NONE, sowt, twos, fl32/FL32 or fl64/FL64. It does not hold for a-law, IMA and the other compressed encodings, where the check would give false alarms. The COMM must also be at least 18 bytes long. After decideLeftOpen, I report damage only when the file is not left open, frameBytes is nonzero, announcedAudio is known, and the count differs from announcedAudio / frameBytes. An open file's sizes are placeholders, so comparing them would be wrong. The readIff tail is easiest as an early return for non-AIFF.

The header comments need updating to mention W64 and the AIFF damage, and to drop "libsndfile the first". Tests should cover three cases built from sox files: a W64 with a mono 'fmt ' inserted before 'data', and an AIFF whose COMM counts 12001 frames and one that counts 100, each checked against the exact refusal text.